On the rule profile selection page, a switch read that stops before the end of its profile tables still fills the list, but the user is never told. The list then looks complete when it may not be. The page should list what it did read and also say plainly that the list was cut short. This should happen both when the page activates and when the user picks another device.

Right now ReadChosenSwitch casts away the result of ReadProfilesInto. A partial read, for example from a lost answer or a switch that answers nothing, fills the rows just as a whole read does. The page waits for the switch here, so the rows are supposed to be complete when Next can be pressed, and a silent short list breaks that promise. I want to keep the returned flag and, when the read was not whole, show a message. I show it after the rows get their item data, so the user sees the profiles that were read and not an empty page. The message goes through SayListCutShort from switch_rows.h with kProfileListCutShortMessage. That reuses the wording other lists probably share, rather than a local message box in this page. ReadChosenSwitch probably runs both on activation and on a device change, which would cover both paths. That still needs a look.

The page's header comment should mention this behaviour. The test should cover two cases. In the first, one IPv4 profile's answer is lost; the earlier row is still listed and exactly one message appears. In the second, the first switch reads whole with no message, and then picking a silent second switch gives empty rows and the message. The exact text to check is "The list of profiles could not be read to its end: the switch may hold more than it shows."